Templates are scanned only for the VHDL marker lead "-- QM". A Verilog template marks its port map and declarations with "// QM", so those markers are never found. Marker lines should be recognised by the template's own language, so Verilog templates merge as VHDL ones do.

Today kind_of searches the line for the fixed marker_lead constant "-- QM". It then checks each marker's tail after every occurrence and keeps the highest line_kind. The merge code searches for the same constant, so a "// QM" marker in a Verilog template is treated as an ordinary line. I will pass the lead into kind_of as a parameter. The merge state then carries the language entry and hands its marker_lead down. That is simpler than keeping one constant per language inside this file and choosing among them here.

The static_assert still needs a compile-time bound. Both leads are five characters, so I keep a marker_lead_size of 5 for the overlap check. The search loop keeps stepping at + 1, so overlapping occurrences are still found. The header comment and declaration have to change with this. Tests should pin down that "// QM" markers are recognised when Verilog's lead is passed, and that "-- QM" still works for VHDL.